kvexchange only keeps its settings file beside the program. An installed copy usually cannot write there, so settings are lost. Settings should stay beside the program when a file already exists there. Otherwise they should go to the user's configuration folder, created on first save. The program should also answer command-line queries without needing a display, and be known to the desktop by its name.

Right now main asks SettingsFileOf for a path next to the executable and hands it to the form. For a system install that folder is normally read-only to the user, so writes fail. I am switching main to SettingsFileFor. It keeps the beside-the-program file when one already exists, which keeps portable copies working. Otherwise it uses XDG_CONFIG_HOME/kvexchange/kvexchange.ini or HOME/.config/kvexchange/kvexchange.ini. It ignores a relative or empty XDG_CONFIG_HOME, and it falls back to the old path when neither variable helps. Because the folder may not exist yet, WriteIni has to create the parent directories first. If that fails, the write itself reports the error.

In main I also answer command-line queries before QApplication is built, so they work without a display, and I set the desktop file name. Tests should pin down each path-choice case through an injected environment lookup. They should also check that saving creates the configuration folder and that the value reads back.